The block classes still take a parser pointer in their constructors, and their code refers to it through parser-named members. The class that reads NKF files is meant to be the reader. The block headers, including the Quolin scalar, vector and visibility blocks, should use the reader name throughout so that the code reads consistently.

This header declares three step-list blocks: NKFQuolinScalarBlock, NKFQuolinVectorBlock and NKFQuolinVisibilityBlock. Each constructor takes an NKFParser pointer and a block ID. The matching source file passes that pointer on to NKFStepListBlock and uses m_pParser for ReadInts and FindBlock. The rest of the code base is moving to NKFReader, with its header nkf_reader.h and an m_pReader member on the base class. If these declarations keep NKFParser, they will no longer match the definitions, and the build breaks.

The fix is a plain rename. Each constructor takes NKFReader *pReader. Nothing else in the declarations changes, so the scale factor, offset and visibility accessors stay as they are. I will not add a typedef or alias that maps the old name to the new one. The other block headers are renamed in the same way, so keeping both names would only leave confusion about which one is current. Still to check: the visibility block's source file, and any factory that constructs these blocks. A build that compiles and links is the main test, along with an existing read test that loads a file with Quolin scalar and vector blocks.